Posting a sales return whose lines record a cost of 0 brings the goods back at their selling price. That inflates stock value out of nothing. This happens, for example, with goods that a surplus brought in at no cost. A return should come back at the cost its line records, even 0. Also, the bill checks run before posting, so two posters can both pass the stock and settlement checks and then overdraw stock or settle a bill twice.

In the poster's InAtCost case, the unit cost is `cost > 0 ? cost : (price > 0 ? price : goodsCost(g))`. A recorded cost of 0 is treated as missing, so a sales return at zero cost takes its selling price. I am special-casing only Bill::SalesReturn. If the line has a ConstPrice field, its value is used as is, including 0. If it has none, the goods' current cost is used. The price is never used. Other inbound kinds keep the old fallback, since a price there may be the only sensible figure. The property test should mark some sales returns with ConstPrice 0 and check that the books move by the line cost, not the price. It should use a separate random stream so existing seeds keep their sequences.

The stock shortage check is moving out of FindBillProblem into FindStockShortage, which totals demand per goods and warehouse. Numeric range and sign checks, and settlement limits, go into FindFigureProblem. FindBillProblem runs when the bill is checked, before SaveBill opens its transaction, so another poster can consume stock or settle the same bill in between. I am calling FindFigureProblem again inside the try in SaveBill, once the transaction is active. I also call FindStockShortage there when mode is BillPosted. Any failure is thrown as Fail, so the existing rollback path handles it. I still need to check that the transaction really holds the write lock at that point.